Reports that an earlier run could not deliver are never retried, and a report being sent in the background can be cut off when the runtime shuts down or the process terminates after an end action. We want undelivered reports from earlier runs to be sent again at program start, off the main thread. Shut-down should let in-flight background sends finish, within the configured send budget. Screenshot capture and a send-progress window should be available from start-up. Without this, crash reports are silently lost.

At present StartUp resets the warning and history, installs the report dialogs, clears the current raise and wires up the exception-address and class hooks. It registers no screenshot steps and leaves the progress-window hook for sending unset. ShutDown, when the runtime is active, only takes the DispatcherLock to let a report that is in progress end. Any thread that is still sending a report, and the background pass that retries the outbox, are not waited for, so the process can tear down under them.

My plan is for StartUp to call InstallScreenshotSteps and assign SendProgressWindowOpen to the SendingProgressWindowOpen hook, in the same place the dialogs are installed, so the capture path can use them. In ShutDown I add WaitForSendThreads and WaitForOutboxSending before the DispatcherLock wait. A send that was handed off to a background thread then finishes before the final lock. The comment says the outbox pass is bounded by the send budget, so shut-down cannot hang on a dead server. The end-action path also terminates the process directly, so it needs its own WaitForOutboxSending before TerminateProcess. Both entry points kick off StartSendingOutbox right after their options are applied.

I want to wait rather than cancel, because cancelling drops the very report we are trying to keep. Edge cases: no outbox pass was started, so the wait must return at once. ShutDown runs while not active, so it skips all the waits as before. Tests should pin down that an outbox send started at launch finishes before shut-down returns, and that the wait stays within the budget when the server does not answer.